The card-field name lookup allocates a lowercased copy of every name it checks just to compare case-insensitively. Lookup should stay case-insensitive for ASCII letters and return the same field, or the default, but without a heap copy per call and in less code.

Today `fieldNamed` builds a `std::string` from the `std::string_view`, folds A–Z to lowercase in a loop, then walks `kMembers` comparing the whole string against each member name. The result is right, but it costs an allocation on a path that probably runs once per candidate name, and it is more code than the job needs. I fold only the incoming character during the comparison: `std::find_if` over `kMembers` with the four-iterator `std::equal`, using a predicate that sets bit 0x20 on A–Z and compares with the member's character. The four-iterator form rejects length mismatches, so prefixes and longer names still fail to match, and an unknown name still gives `Member{}`.

This folds only the input, so every member name must be stored in lowercase, as "caducidad" and "cvv" are. Other characters, including non-ASCII bytes, pass through unchanged as before. I need to confirm `<algorithm>` is reachable from this header and that `m.first` offers begin and end. Tests should pin down mixed-case matches, prefixes and extensions that do not match, and the default for unknown or empty names.